The test that checks the plug-in pipeline against the engine's relationship matrices only covers whole-run estimates. It pushes each measure's output straight through the statistics functions, so the plug-in's own estimation step is never exercised. Per-interval correlation, where a matrix is computed over each event interval of the run, is not compared at all. The test should run the plug-in's actual estimation path, for the whole run and for every event interval the engine wrote, and compare each result with the engine's matrix. That way an off-by-one in interval bounds or a wrong slicing would show up.

Today `pluginPipelineGivesTheSameMatrices` builds a region-by-time float matrix from the engine's series. It loops over two measures, `stats::corr` and `stats::partial_corr`, and calls each one directly on the whole matrix. It then reads the engine's relmat with the label "run" and checks every off-diagonal element to within 1e-5. That confirms the plug-in's single-precision measures agree with the engine. It says nothing about the estimation layer that sits between the data and the measures, and that layer is where whole-run versus per-interval slicing lives.

I want the test to go through `estimation::estimateWholeRun` and `estimation::estimatePerInterval`, so the comparison covers the real pipeline. Both return a MatrixList. For a single interval or the whole run I expect exactly one matrix, and I will assert that size before indexing it. I will replace the anonymous measure table with a small `Case` struct holding the kind, the measure pointer, the engine label and the intervals. An empty interval list means the whole run, which keeps a single loop over both kinds of case rather than two parallel loops.

The interval cases come from `entry["ranges"]`. I take keys that begin with "interval", each holding the list of 0-based volume indices the engine used. The plug-in's intervals count volumes from 1 with both ends inclusive, so I convert with `v.front() + 1` and `v.back() + 1`. Getting that conversion wrong is exactly the kind of bug the test should catch. I skip ranges with fewer than 3 volumes, because a correlation over one or two points is degenerate, and the engine probably does not write a meaningful matrix for them. This also assumes the range lists are contiguous and sorted, so that front and back bound them; that is worth a look. Only correlation gets per-interval cases. Partial correlation over short intervals may be ill-conditioned, and the engine may not produce it per interval either.

The engine path now uses `c.label` instead of the fixed "run", so the relmat for each interval is looked up by its range label. The failure message gains the label as well, so a mismatch names which interval failed. `estimation.h` has to be included, and the test target probably needs the estimation source linked in, which I should check in the build file.

What the test pins down is this. For every region pair off the diagonal, the plug-in's whole-run correlation and partial correlation, and its correlation over each engine event interval of at least 3 volumes, match the engine within 1e-5. Each estimate also yields exactly one matrix.